Several end-to-end test files each carry their own copy of a routine that looks up an executable on PATH. The man-page test, the CSV test and the PDF printer test each skip themselves when a tool such as groff, python3 or pdftoppm is missing. The copies differ slightly from one another. One shared lookup in the test helper library should serve them all, so they behave the same and are maintained in one place.

The man-page test defines a file-local find_tool that splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() reports as executable. RendersWithoutWarnings uses it to find groff, and skips when groff is missing. The kavprint test has a near-identical copy. The CSV test has its own python3() helper, which falls back to an empty PATH instead. This duplication lets the copies drift apart, and the difference in fallback is an example.

I'm putting find_tool in the e2e namespace, declared next to run_program in the helper header and defined in its source, with the "/usr/bin:/bin" fallback kept. Here I delete the local copy and call e2e::find_tool("groff"). The skip on an empty result stays as it is. is_executable_file stays local because it checks a given path, not a PATH lookup. The other test files switch to the shared function in the same way. Whether unistd.h or sys/stat.h are still needed here probably deserves a look, because access() and stat() remain in use. The existing skips already cover the missing-tool case.